Persisting a zone's log level currently means handing the config store a callback that builds a whole logger config, even though only the level is written. The logger should be able to persist just its current level, with the same guarantee that overlapping changes never leave the file behind memory.

Today the callback form of SetConfig returns early when configFilePath is empty. Otherwise it takes the store's exclusive lock, calls current(), and writes SeverityToString(current().verbosity) under "LogLevel". Nothing else in the returned record matters. Calling the callback only once the lock is held is the point: the writer whose turn comes last writes whatever level is then in force. The Logger is probably dropping its own LoggerConfig copy and keeping only the atomics verbosity and lastSetVerbosity. Forcing it to fake a full record just to carry one level is awkward.

I will add SetLogLevel, taking a callback that returns a Severity, and have the config-returning SetConfig forward to it. That keeps the empty-path check and the lock in one place. I use a new name rather than a third SetConfig overload because a lambda could match both std::function overloads and make the call ambiguous.

A test should pin down three things. Concurrent level changes leave the file equal to the last level in memory. The callback is called under the lock. A store with no path writes nothing and never calls the callback.